The picture tool bar lays its buttons out in one row however wide its parent is. When the parent, such as the main window at its designed size, leaves less room than the row needs, the last buttons run past the right edge. They are cut off or hidden, and neither the mouse nor the keyboard can reach them. Every button should stay reachable. The buttons that fit should show whole and in place, and the rest should still be at hand from within the bar. When the room grows back, the whole row should return.

Today LayoutButtons places the buttons left to right and sizes the bar to them, with no regard for the parent. The bar is simply as wide as its row. A narrow parent clips whatever lies past its right edge, and nothing offers those buttons another way in. The room that matters is the parent's width to the right of the bar's x. That changes when the parent resizes and when the bar moves, so I need to watch both. The bar's own moveEvent covers a move. For a resize, an event filter on the parent will do, since the bar has no other way to hear it. If the bar is reparented, the filter must move to the new parent, which is why I keep m_watched.

I could shrink the buttons or wrap them onto a second row. Both break the fixed square pictures and the one-row height the owner relies on. Instead I'll follow the toolbar-extension idiom that Qt's style already gives, with PM_ToolBarExtensionExtent and the extension icon. A narrow QToolButton at the end of the row opens a QMenu listing the hidden buttons with their rest picture and tool tip, and choosing an item raises ButtonClick for that index. Once the row overflows, fitToRoom keeps only the buttons that fit together with the extension button, and the bar's width then ends after that button. The extension button takes tab focus only, as the buttons do. It follows the last button in tab order, and I filter its keys so Right from the last shown button reaches it and Enter opens the menu.

Edge cases: when no button fits at all, the extension button still shows at the left edge. A bar with no parent is treated as having room for the whole row. When the room grows back, the extension button hides and every button shows again. The test should pin down that the shown buttons keep their laid-out geometry and that the bar stays inside the parent. It should reach the menu by keyboard, check that an item clicks the right index, and check that the row is restored after a widening. A separate check should confirm the main window's bars stay whole at the designed size.